When a recording is deleted or moved while its viewer window is still open, the export commands (CSV, SAF, SEG2, SEGY) fail without telling the user which file is at fault. Each export should say that it cannot find the file and give its full path in native separators. It should then show the usual "conversion failed" summary and write no output. Users need to know which recording went missing.

Today, when the conversion routines (ConversioneToCsv, convertToSaf, convertToSeg2, convertToSegy) cannot open a recording, they probably just return ConversionFailed and show nothing. The conversion-command test pins exactly that with an empty dialog list. So in the viewer window, the export menu entries only reach the generic "The conversion of one or more file/s failed." box and never say which file failed. I want the conversion layer to report the file error itself, naming the path. A missing file gets "Can not find file" followed by CRLF and the native path. That keeps the message in one place for both the viewer and the batch conversion, instead of having each caller check file existence before calling.

For the viewer, the test should open a.orv, then delete it, then trigger mnuFileSalvaCsv, mnuSaveAsSaf, mnuFileSalvaSeg2 and mnuFileSalvaSegy in turn, clearing the recorded dialogs before each. After each trigger it should expect exactly two messages in order: the named missing-file message, then the conversion-failed summary. There must be no save question in between. Finally it should check that none of a.csv, a.saf, a_SEG2.dat or a_SEGY.sgy was created, so that a failed export leaves no partial output behind.